The test helpers and nearby headers no longer match one consistent style. Some lines run well past the width we want to read and review at, and single-statement loop bodies and short function bodies sit on the same line as their header. That makes side-by-side review awkward and causes noise whenever someone reformats locally. The code should be reformatted to the project's narrower width, with loop bodies and function bodies on their own lines. Nothing may change in behaviour: every helper, test and macro must compile and act exactly as before.

The helper header defines the scripted-network test support: `modelConfig` builds an INI string, `NetScript::identityTaps` fills deep-filter coefficients, and there are signal helpers (`brownNoise`, `power`, `decibels`, `mix`, `siSdr`), a log drain (`drainLibraryLog`), and archive helpers (`packTarGz`, `shippedModel`). The logic is fine. The problem is layout. Several statements are long enough to wrap in a normal review pane, such as the string concatenation in `modelConfig`, the gain computation in `mix`, and the `tar` command in `packTarGz`. One-line `for` and `while` bodies and one-line function definitions like `decibels` and `shippedModel` are also easy to miss when scanning.

The cause is that the code was formatted for a wider column limit and with short loops and functions allowed on one line. I want a narrower limit, loop bodies always on their own line, and non-trivial function bodies expanded. That is a formatter decision, so I mean to apply it to the whole tree in one pass rather than edit this header by hand. The other headers and tests that use these helpers, including the ERB/`DFState` declarations, the network factory types, the logging header with `DF_LOG`, and the per-frame and archive tests, get the same treatment. Partial reformatting would leave the style split and cause churn the next time anyone runs the formatter.

I could just break the worst lines by hand and leave the rest alone. That would not stick: the next automatic format would undo or fight it. So the formatter settings are what change, probably the column limit and the short-loop and short-function options. Every file it touches is re-run, and the output is accepted as it is, with no manual tweaks.

A few results need checking because they are not just line breaks. In `siSdr` the loop body is a comma expression, `meanR += reference[i], meanE += estimate[i]`. Moving it to its own line keeps it as the single body statement, so both sums still run every iteration. In `modelConfig`, the concatenation is re-broken around `+`. The literal pieces must stay adjacent literals or stay joined by `+`, with `extraDf` still between the `[df]` keys and the `[deepfilternet]` section. Any mistake there would silently change the config text the tests parse. In `DF_LOG`, the continuation backslashes move to a new alignment. Every line but the last must still end in a backslash, so the `do { ... } while (false)` body stays one macro.

Nothing else should need changes beyond the reformatted files. There are no renames, no signature changes, and no string content changes. The log-message strings checked in the archive tests are re-wrapped only at the call, and their text stays the same. The default arguments on `worstDelayedError`, `power`, and `modelConfig` keep their values and order.

For verification, the existing test suite is the check. The per-frame tests compare output against delayed sines, and the archive tests match exact error and log texts. If they pass unchanged, the reformat preserved behaviour, including the `modelConfig` string and the `siSdr` means. I also want a format check to run clean over the tree afterwards, so the new settings stay in force and the style does not drift back.